The summary and table commands always read reports on as many threads as the machine has processors, and there is no way to change that. On a shared build machine, or when the reports sit on a slow network share, someone may want fewer readers, or exactly one. Both commands should accept `--threads N`, where N is a whole number from 1 to 64. Without it they keep today's behaviour. A bad value should be a usage error with a clear message. The usage lines and help text should mention the option.

Today SummariseAll hands its per-report work to ReadReportsInOrder. That function sizes its worker pool from ReaderThreads(), capped at the number of paths, and the caller has no say in it. RunSummary parses --csv, --html and the repeatable --recursive, and nothing else. The table command's WriteRows goes through the same reader, so it has the same limit. The fix is to carry a thread count from the command line down to ReadReportsInOrder. There, 0 keeps the processor-count default, and the cap at the number of paths stays.

I'd rather not parse the number in each command, so one shared ReaderThreadsOption next to ParseArguments does it and both commands call it. It returns 0 when the option is absent and rejects anything outside 1 to 64 with "--threads wants a number from 1 to 64, not X". It checks that the text is at most two digits before calling stoul. That way "99999999999", "-1" and "two" are rejected before they can throw or wrap around, and "0" and "65" fail the range check. The flag itself is declared non-repeatable, so a second --threads is already refused by ParseArguments. The value is validated before any input is read, and a failure goes to UsageError with kSummaryUsage, like the other argument errors.

In this file, SummariseAll takes the new threads parameter and passes it as the trailing argument to ReadReportsInOrder. The same goes for WriteRows in the table command. The usage strings and help text also need the option. The test should go through the parsed option itself and pin down all of these: no flag gives 0, 1 is accepted in the spaced form and 64 in the = form, and 0, 65, a word, a negative number and an overlong number each give the exact message and leave threads at 0.